The test support's own JSON reader is being retired in favour of a standard JSON library, and the geometry end-to-end tests still read the widget dumps through the old reader's accessors: string(), number(), numbers(), boolean(), isNull(), array() and bracket lookups. They need to read the same dumps through the library's ordinary interface instead, and check exactly what they check today. A key missing from a dump should make the test fail clearly rather than quietly reading a default value. Otherwise this file stops building once the old reader is gone.

These tests run a script against the widget, take the JSON dumps it prints, and check geometry: overlay frames, the bubble's body, the code row, the converter's position and the chosen codes in "Recent.plist". Every read goes through the old Json type's own vocabulary. Bracket lookups walk the tree, then string(), number() or boolean() pull a value out, isNull() tests for absence, array() gives the children to loop over, and numbers() turns a frame into a vector of doubles. The small numbers() helper at the top of the file just forwards to that last one.

Json is becoming the library's json type, so those members will no longer exist. I will rewrite every read in the library's own terms. at() does the lookups, for both object keys and array indices. get<std::string>(), get<bool>() and get<double>() convert leaf values, and is_null() replaces isNull(). A json array can be iterated directly, so the loop in expectRowInBubble runs over overlay.at("subviews") with no array() call. I will keep numbers() as a helper but make it return array.get<std::vector<double>>(), so the many frame comparisons stay short and read the same.

I choose at() over operator[] on purpose. On a const json, operator[] with a key that is not there has undefined behaviour, at best an assertion. at() throws, and gtest reports a thrown exception as a failed test with a message. That is what a test wants when a dump lacks a field. It also fits the pointer-heavy style here. Expressions like &overlay.at("subviews").at(1), bubble->at("frame") and (*first(overlay, "UIScrollView")).at("frame") hold references into const data the test already owns. I could write a thin wrapper that keeps the old method names on top of the library type, but that would carry two vocabularies forever for no gain.

The edge case I need to watch is null versus absent. Checks like d[3].at("overlay").is_null(), the bubble's "subtitle" and the swap item's "image" only work if the dump writes those keys with an explicit null. The old bracket lookup may well have returned a null for a missing key, and at() will throw instead. I still need to look at the dump writer to confirm that "overlay" is always emitted, null when the picker is closed. get<std::vector<double>>() will also throw if a frame ever holds something other than numbers. Since a frame should only ever hold numbers, a throw there is the right failure.

Other test files need the same treatment. The picker, keyboard and window-script tests read dumps the same way. They also call collectViews unqualified, which probably worked only through argument-dependent lookup on the old type's namespace. Those files need an explicit using declaration for tessary::test::collectViews. This file already calls it fully qualified, so it needs nothing extra for that. The first() helper it calls takes a const Json&, and I should check that its body has moved to the new interface as well.

No assertion changes meaning. The expected frames such as {0, 0, 480, 300}, the row widths 295 and 455, the offset {0, 72}, the anchor {33, 35}, and the codes "GBP", "EUR" and "ISK" all stay as they are. Because the tests run unchanged against real dumps, a green suite shows the new read path gives back the same values. Any dump missing a field the tests rely on will now fail loudly instead of silently.